Deleting a task has to reach the task's folder under the peak-list root by a path relative to that root. It must never follow a symbolic link or climb out with "..". Callers that judge a folder's owner themselves also need a trusted folder opened without the fixed owner list.

Right now `openTrustedFolder` only comes in one form. It walks the absolute path step by step and then insists that the folder it reaches belongs to one of `owners`. The task deletion code has its own `openPeakListRoot`, which stats `ProgramFolder` to get those owners. It can only open an absolute path. I want the walk on its own as an overload without owners, returning whatever folder it reaches. The owner-checking form then becomes a thin wrapper that fstats the result. That way the peak-list root logic can probably move into a shared place and weigh the owner there.

For reaching a folder below an already-open root, I add `openFolderBelow`. It duplicates `base` with `F_DUPFD_CLOEXEC`, so the caller keeps its descriptor. It then opens each step with `openat` using `O_NOFOLLOW | O_DIRECTORY`. A ".." step is refused with EINVAL. A missing step gives ENOENT with an empty reason, the same as the other function. A link can fail as ELOOP, or as ENOTDIR on some kernels. So on ENOTDIR I `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link from a plain file, and report links as ELOOP.

Tests should cover:
- a link in the middle of the path
- a path containing ".."
- a missing step
- a step that is a regular file
- that `base` is still usable afterwards